Now that terminals can be given to a particular workstation, status gets them wrong. A terminal that belongs to another workstation is left out of a whole-site status, and if I name it explicitly, status calls it "not a model-6429 terminal of MachineInfo", which is misleading. The console should list those terminals too. Naming one on the command line should report it plainly: which workstation works it, and its last collection and nightly from the shared history. Such a terminal must not be polled from here, and it must not be counted as needing a hand, because this workstation is not responsible for it.

Today readStatus opens the database, keeps only the terminals list from readRegister, and picks the requested ones from it. Any requested number missing from that list goes into unknown, and unknown terminals later get a not-in-register status. Terminals assigned to another workstation probably sit in the register's elsewhere list rather than in terminals. So whether they are named or the whole site is asked for, they either vanish or get reported as unknown. handsNeeded then treats anything without an answer as Hand::Silent. A terminal we never asked would therefore show as silent and needing a hand if it ever got that far.

I'll keep the whole Register instead of just its terminals, and collect a second list, others, from reg.elsewhere. When no numbers are requested, others fill in only if rq.withOthers is set. The console's refresh sets it, and the command-line status keeps its present scope unless someone names such a terminal. When numbers are requested, a number from elsewhere is taken if named. The unknown check also has to skip numbers that reg.stations knows, or a named other-station terminal would appear twice, once as unknown. I could instead feed these terminals through the line machinery and let takeStep refuse them with Failure::OtherWorkstation. I won't, because that would still open their lines, and a unit with that number on our line is a different device. Building their status directly from the register and history after the line work avoids touching any port.

Each such status gets terminal, port, team as place, the station name, and a fault of kind OtherWorkstation with the station as cause. It also gets lastCollection and lastNightly from the history already read, and then goes through tell like the rest. I'm adding a station field to TerminalStatus for this. In handsNeeded, a non-empty station short-circuits everything. The only knowledge we have is the other workstation's last collection, so no hand, not even Silent, is raised here. statusLine should say "worked by workstation X, not asked" instead of "does not answer". statusJson gains a "workstation" key that is null for our own terminals and the name for others, so scripts can tell them apart.

The edge cases need care. A terminal named in the request that belongs elsewhere must come out once, in others, and not in unknown. A whole-site request without withOthers must look the same as before. History may hold no collection for the terminal, and stepJson and stepText should then show nothing. The terminal's answers stays false, so I need to check that printStatus decides its exit code from the hands list and not from answers alone. Otherwise status would exit 1 for terminals that are fine but worked elsewhere.

Tests should cover a register with one terminal here and one assigned to another station. Asking for the other one by number returns a single status with its workstation set, needsHand false, and the "not asked" line, and puts nothing in unknown. A whole-site request returns it only when withOthers is true. The JSON workstation key should be null for the local terminal. The line for the other terminal must never be opened.